korvu-check accepts a daemon and plug-ins (mocks, experience) that were built against different Qt majors. It then starts a run that cannot work and reports confusing failures. It should refuse such a mix up front, as a command-line error, before it prepares the network or starts anything.

Today CheckRun::exec detects network isolation, records the environment, and goes straight into prepareNetwork and job planning. Nothing compares the Qt major of the daemon with the Qt major of the mocks and experience directories. The wrap command is also left out of any such check. A daemon from one Qt tree that loads plug-ins from another therefore fails in odd ways, deep inside the run. I want a check that reads the majors from m_options.daemon, mocksDir, experienceDir and wrapCommand. It goes right after recordEnvironment, so the run stops before any network setup or daemon start. A refusal goes through m_recorder.setupError and stopEarly with ExitStatus::BadCommandLine, not EnvironmentProblem, because the user asked for something impossible. When the check cannot decide, it gives a skip reason, and I only print that under verbose so normal output stays clean.

Elsewhere, watch mode has to stop looping on BadCommandLine. The baseline side of the comparison tool also has to pass its own tree's mocks and experience, or it gets refused. A test should mix a Qt 5 daemon with Qt 6 plug-ins and expect status 2 and the advice text. It should skip when no other Qt tree is configured.